The decode test's per-call helper reports two different things through one value. It hands back the runtime's status, and it also uses MFX_ERR_ABORTED to mean "one of our own checks failed". A genuine MFX_ERR_ABORTED from DecodeFrameAsync then looks like a test failure, and the test exits silently. In the drain before the re-init, a check failure that has already been reported gets reported a second time as a drain error. The helper should keep the runtime's status and the test's own verdict apart, so that every failure is named once and correctly.

Right now `DecodeOne` returns an mfxStatus. When the call gives no sync point, that is the status from `MFXVideoDECODE_DecodeFrameAsync`. When something goes wrong on our side, it is MFX_ERR_ABORTED: no free surface, a sync point that comes with an error or no surface, a failed `MFXVideoCORE_SyncOperation`, or a mismatch in `CheckNv12`. The main loop treats MFX_ERR_ABORTED as "already reported, exit 1". That sentinel is a real SDK status, though. If the runtime itself answers MFX_ERR_ABORTED without a sync point, the main loop exits with no message.

The drain loop before the re-init has a second problem. It only tests `sts < MFX_ERR_NONE` and `sts != MFX_ERR_MORE_SURFACE`. A failed check comes back as MFX_ERR_ABORTED, so it reaches `fail("draining before the re-init", sts)`. The check has already printed its own message, and now a second, misleading one follows about draining. The root cause is that one value carries both the runtime's answer and the test's verdict.

I'll split the two. `DecodeOne` will return an int, 0 for fine and nonzero once a check failed, and write the decode status through an out parameter. This matches the convention already used around it: `fail` is used as a return value, and `CheckNv12` returns 0 on a match. So each error path becomes `return fail(...)` and the last line returns `CheckNv12(ref, out)` directly. I could pick some other unused status code as the sentinel instead, but any status-shaped sentinel can still collide with a value the runtime might send. A separate channel removes the ambiguity entirely. The other file that verifies locked surfaces now also goes through `CheckNv12` and simply returns 1 on a mismatch. That only works if `CheckNv12` reports the failure itself, which the new `DecodeOne` relies on too. I still need to check that it does.

In the main loop, the call site checks the int first and then reads `sts` as before. In the drain loop, the old `while` stopped as soon as the call returned MFX_ERR_MORE_DATA, so the body never had to deal with it. Once the check result is tested inside the body, the loop becomes a do-while, and the error test has to skip MFX_ERR_MORE_DATA explicitly as well as MFX_ERR_MORE_SURFACE. Otherwise the normal end of the drain would count as an error. When there is no sync point, `*sts` keeps the raw call status and the return value is 0, so negative statuses still reach the callers' own handling.

A test should show three things. A picture mismatch during the drain gives exactly one failure message and exit code 1. The drain ends cleanly on MFX_ERR_MORE_DATA. The picture count before the re-init still equals `firstPictures`.